A read batch on a connection stays open after its time limit until that thread reads something again. This hurts when a form holds batched cursors open while the user types. Nothing is read in the meantime, so the batch keeps its hold, and a writer in another process stays "busy" until it gives up. A batch that is past its time should end by itself once the thread goes back to its event loop. Then an idle form holds nobody back, and threads without an event loop behave as they do today.

Today a read batch ends in a few ways. It ends when its own connection reads again after passing its statement or time limit. It ends when the thread reads another file and notices that its other batches are past their limits. It also ends when a read has to wait for a writer. Each of these needs a read on this thread. A form that opened batched cursors and then sits in its event loop while the user types never triggers any of them. So the batch holds its read open indefinitely, and any writer elsewhere waits until it hits its busy timeout.

The root cause is that expiry is checked only lazily, on the next read. I want an eager check, but only where one can run. A thread with an event loop can get a timer callback. A thread without one, such as a worker or a plain test, keeps the lazy behaviour. So in Connection::Private I'll add a helper that returns at once when QAbstractEventDispatcher::instance() is null. Otherwise it arms a QTimer::singleShot for batchMsLimit + 1 milliseconds. The extra millisecond makes batchExpired() true by the time the callback runs. The place to arm it is where the batch opens, right after batchTimer.start().

A dedicated QTimer member would be the other way to do it. It would need a QObject to live on and care with thread affinity. A single-shot lambda is lighter. Its danger is running after the connection is gone, so I'll give Private a shared_ptr token and capture a weak_ptr to it. If the token has expired the callback does nothing. The callback also does nothing if the batch has already closed, or if batchExpired() is false. That last case means a later batch has started with a fresh timer, and that batch has armed its own callback. There is one more case: a statement is still active, with a cursor mid-step. Closing the batch under it is wrong, so I'll re-arm and try again later. Otherwise I'll call closeBatch().

Some edge cases need care. A batch can also expire by statement count, but then the next read ends it anyway, so the timer only adds the time path. Nested batches share one open state, and the check looks at batchOpen, not at who armed the timer. A stale timer from an earlier batch that ended early finds either no batch or a batch that is not yet expired. Either way it does nothing. The callback runs on the thread that armed it, the same thread that owns the connection, so no locking changes. I also need to move the logging category out of the anonymous namespace and the opening of raiseSqlite below the helper block it had become tangled with, and tidy the includes: QAbstractEventDispatcher, QTimer, utility.

The header comment on beginReadBatch should say that, on a thread with an event loop, a batch past its time also ends when the loop runs. While there, I'll put the registerCollations comment back above its own declaration instead of above raiseOpenFailure.

The test should reproduce the form case across processes. It opens a stock file, starts a child writer, begins a ReadBatch with a 5 ms limit and reads once. It then confirms the batch is open and the writer gets "busy". Next it spins QCoreApplication::processEvents with WaitForMoreEvents until readBatchOpen() turns false, with no further reads. Last, the writer must get "committed", and our connection must see four rows. The test needs QCoreApplication included. In the same file, the SchemaRegistry test has ended up inside the anonymous namespace, cut in half by the engine-errors section, so I'll move it in one piece to after the engine-errors tests.